On Windows, LEMO installed with the LEMO setup is not recognised as installed by an installer, and when a newer version exists the message sends the user to the system's package manager, even suggesting "sudo apt upgrade". Windows users should instead be told that this installation came from the LEMO setup, that new versions come with the new setup, or else from their administrator. The test for this message has to expect the right text on each platform.

Today the update check tells a packaged install apart by the Debian package's marker file, "paketverwaltung.txt", in the program folder, or by a program folder the user cannot write. In that case, when a newer version turns up, it shows updatetext::kByPackageManager, whose text names the system's package manager and apt. That text is wrong on Windows, where the installer is our own setup. I keep the single route, UpdateRoute::PackageManager, and the one kByPackageManager text constant, and choose platform content with Q_OS_WIN. The Windows setup gets its own marker name, and the message is Windows-specific. That spares the callers any new branch, and they probably keep using the constant unchanged. The setup itself still needs a look, to make sure it really writes that marker file.

In the test, the "newer, packaged" rows build their expected message byPackage from a hard-coded German string, so that string has to branch on Q_OS_WIN in the same way. The rows should pin down the whole wording, including the "neue Version … verfügbar" line in front, as an Information box with an Ok button. Both the button and the start-up cases still expect that one message.